Running `serve` always starts the JavaScript renderer at startup, even when no crawl will need it. Users who only want to browse sessions pay that startup cost and get its output. They want an opt-out, `--no-renderer`, that leaves the renderer unstarted until a crawl first needs it.

Today RunCommandLine parses the serve subcommand's options into `serve` and hands it straight to serveCommand. The only serve options are `--port` and `--open`, so nothing lets the user say the renderer should wait. Starting it later belongs to the serve side. I probably need a `StartRenderer` field on the options struct, and serveCommand and the server need to honour it by starting the renderer lazily on the first crawl. That part of the code still needs a look.

I'm keeping the CLI flag negative, because eager start stays the default. I parse it into a local `noRenderer`, then set `serve.StartRenderer = !noRenderer` only in the serve branch. That way the struct's own default doesn't depend on CLI11's flag semantics. The existing signal test should gain a case with `--no-renderer`. It should assert that standard error has no "[renderer]" output while the server still prints its address, answers requests, and stops on the signal.